In the eTransport window, once a filter on the documents grid hides every document, the action buttons (send XML, send confirmation, delete, fetch state, edit vehicle, send mail) still act on the last declaration the editor showed. With nothing offered as chosen in the grid, they should refuse with the usual "no declaration" error.

Today chosenDeclaration() refuses only in these cases: the documents grid is on a group row, the dataset is inactive, recNo() is negative, or the row is an untouched new insert. When a filter leaves cxGrid1 with zero shown rows, the dataset probably still sits on its old record. recNo() stays valid and isOnGroupRow() is false, so the last declaration passes through to every button. Adding a separate row-count check here would be ad hoc. I would rather ask the grid whether it offers a choice at all, which covers both a highlighted group row and an empty filtered view. A shared helper, vx::ui::hasChoice from platform/ui/gridchoice.h, does this, so other forms can use the same rule.

The grid side also changes. The navigator's delete has to follow group rows, and DataGrid refreshes the navigator when the highlighted row changes, unless it is syncing, the dataset is inactive or the model is changing. A test should filter to nothing, then press each button and expect no modal dialog, exactly the kNoDeclaration error, and no ANAF request.